Several parameterised converter test files each declare their own case struct (name, input, expected) and their own helper that turns a case into its test name. These are near-identical copies that drift apart in small ways. The paragraph tests should use one shared case shape and naming helper, like the other suites, so the duplication goes away.

In the paragraph test file, DocxPara is parameterised on a local WalkCase holding a string_view name and std::string input and expected. Next to it sits a local caseName that returns info.param.name. The table tests have the same layout under the name PassCase. The clean, prefix and run-finish tests use string_view-only variants, and one of them names its case with an inline lambda. I'm moving all of these onto a single test::PassCase and test::caseName from the shared test support, brought in with using-declarations. I'm reusing existing helpers rather than adding yet another local alias, so there is one definition to keep in step. kParagraphCases becomes a PassCase array, and the fixture's type parameter changes to match.

The shared struct probably holds owned std::string fields for all three members. The paragraph cases build their input with para() and bold(), so the input must be owned. Other factories that pass a string_view name now wrap it in std::string. That should be confirmed against the support header. Test names must stay the same, so that filters and reports are unaffected.